When a bookmark card dragged inside Kesto is let go over the list's background or the inspector, the main window takes the drop and adds the same bookmark again as a new copy. Kesto's own drags should add nothing there. They should either move bookmarks onto a folder or do nothing. Drops of links from other programs should keep working as before.

MainWindowDropView is the window's fallback drop target. In draggingEntered it answers Copy whenever the pasteboard's text holds at least one web address. In prepareForDragOperation it hands that text to the intake. It never asks where the drag started. A card dragged out of Kesto's own list carries its link on the pasteboard. If the card misses a folder and lands on the background or the inspector, the drop falls through to this view and the bookmark gets stored a second time. The check belongs here, in both methods, using the DraggingInfo's fromThisApplication. Guarding entry alone would show the right pointer, but the intake could still run, so prepareForDragOperation needs the same guard. Checking the pasteboard's content instead would not help, because an in-app card and a link from another program look alike.

The header comments should now say the view takes drags from other programs only. A test should set skipDuplicates off, so the duplicate rule cannot hide a second copy. It should then pin down three things for one card. With fromThisApplication set, entering gives None. The prepare step answers false. Nothing is stored. The same card coming from another program should still be added.